Tournaments can only pit the built-in player profiles against one another. We want to measure our players against outside programs that speak the engine protocol. Users should be able to name such a program and its command with `--engine`, give it a time per move with `--engine-time`, and have it play every pairing like any profile. It should be named in the tables and the progress file, and games it forfeits should be reported.

Today a tournament plan knows only `profiles`, which are player codes from 2 to 9. Everything downstream assumes that a code is a built-in opponent. Reports label rows with `OpponentName(code)`, and `GameOptionsOf` builds options from the scheduled game alone, with the turn limit and seer nodes passed in. Nothing in the plan can describe an external program or how long it may think.

I'll keep the code-based scheduling and give each engine a code of its own, `kFirstEngineCode` plus its index in `engines`. Starting at 10 keeps those codes clear of the 2 to 9 range that profiles use. The plan also gains `engineMilliseconds`, which defaults to 1000, along with `IsEngine`, `Engine` and `NameOf`, so that reports can name any participant.

For play, the code already has a human seat (code 1, letter h) whose moves come from outside. So a new `GameOptionsOf(plan, game)` overload marks an engine's seats as human: seats 0 and 2 when the engine is the other side, and seat 1 plus `questionerCode` when it is the Questioner's side. This reuses that existing path and avoids a new kind of seat. The old overload stays.

Engine codes must not leak into the places that write profiles as single digits. The plan line and the report header therefore have to skip engine codes, and the engines get recorded separately. Profile parsing should also accept a single profile, since one profile against one engine is a real pairing.

Tests should pin down four things. Engine codes must map back to the right names. The seat letters have to flip for each side. A plan without engines has to write the same progress line as before. And `ParseEngine` has to reject bad names, names longer than 17 characters, and commands that are empty or contain newlines.